In the moon cell, glyphs are separated by tabs, but the cell's paragraph has no tab stops of its own. The tabs therefore land wherever the document's default stops fall, and the glyph columns don't line up with the cell. Callers should be able to give tab positions measured from the cell's left edge, in twips. Omitting them should leave today's output unchanged.

At present MoonCellRtf writes a single Controls call that merges the paragraph header with the symbol font and black foreground. It then emits the glyphs, putting tabs between them according to glyphsPerLine. No \tx stops are ever written. I'll add an optional tabStopsTwips vector with an empty default, so existing callers don't need to change. I'll split the Controls call so the tab stops sit after Header() and before the symbol font and colour switch. They are paragraph properties, so they belong with the paragraph setup and not inside the character-formatting run.

Each stop is written raw as \tx followed by the number and a trailing space, in the order given. I assume the callers pass them ascending. The test checks that with {780, 1170} the output contains "\tx780 \tx1170 \f2" in sequence. That pins both the format and the placement just before the symbol font. The existing plain-text and symbol-run checks still cover the default path. Callers that lay out columns probably need updating to pass real stops, and that still needs a look.